The box simulator cannot make DVR reads fail. The real driver sometimes returns EIO, ENODEV or EAGAIN, or 0 bytes at its end, and today there is no way to check how the streaming side copes with that. I want a control command that makes DVR reads fail. It should work either for a given number of reads per reader or until it is switched off, and it should also affect readers that open later. That way failure handling, pacing and ending the stream can be tested.

Right now the DVR side only simulates overflow. forceDvrOverflow marks each open reader, and its next read through the shared overflow page throws away the buffered data and fails with EOVERFLOW. That page is already shared memory that the reader's read wrapper checks, so it is the natural place to carry a fault as well: a failWith errno and a failReads countdown. Boxsim sets both, and the reader counts down and clears the fault. I add setDvrFault, which writes the fault into every reader in use and returns how many there are. A plain loop works here. A fault meant to last until cleared has to reach readers opened later too, so I keep it in deviceFault and apply it in claimDvrReader. A counted fault only affects readers open now, and it leaves deviceFault alone. A fault of kFailNone clears both deviceFault and the current readers.

In injectFault, failReads has to be stored before failWith. A reader that sees failWith set must also see the matching count, otherwise it could count down a stale value. A test should pin down several things. A counted fault ends after exactly N reads. An until-cleared fault reaches a reader opened afterwards. "off" stops the failures. The readers count in the reply covers only open readers. The dvr-fail command parsing and the client's handling of repeated failed or empty reads, including ending the stream after several in a row, change alongside this.